The shown-fit check compares the feedback window's panels against the fit that window saved for itself. Now that the elicitation document holds the fit, the check should read the document's fit. Otherwise it only confirms that the window agrees with itself, and a mismatch with the document goes unnoticed.

Today CheckShownFit takes only the feedback window and a tally. Its saved-fit part reads the window's own SavedLower, SavedUpper, SavedPower and SavedMode. FiguresOf recomputes the median, mean, standard deviation and credibility limits by loading those values into a TGTSPForm. The feedback window is turning into a view of the elicitation document, so those saved fields are probably going away. The check has to take the document as a parameter, read its Fit (LowerBound, UpperBound, Power, ModeValue) and compute the figures from a TwoSidedPower, no longer going through a form. I forward-declare Elicitation in the header rather than include it, and I reword the contract comment to say "document's fit".

The panel-versus-panel checks stay as they are, along with the 8-decimal tolerance, the mode versus anti-mode label (anti-mode when n is below 1), and the catch for arithmetic errors. CheckCharts probably needs the document's a, b and n as well. Every caller of CheckShownFit has to pass the document. A test should show the check fails when the panels differ from the document's fit, and passes when they match it exactly.